The Gradient constructors keep their member initializer lists on one long line. That breaks the layout the rest of the codebase is being brought to, where each initializer sits on its own line starting with a colon or leading comma. Bring this file in line so the code is consistent and diffs stay small. Behaviour must not change.

Both Gradient constructors put their initializer list on the signature line. The two-color one sets colors_ to starting and ending and locations_ to 0.0 and 1.0. The list-taking one copies colors and locations straight in. Elsewhere the code is being reformatted to one style: wrapped parameters break right after the opening parenthesis when they then fit on one line, continuation lines indent four spaces, short inline bodies are expanded, and long expressions break before an operator such as "=". Constructor initializers here follow that same style, with the colon leading the first entry and a leading comma on each later one, each on its own line.

This is only a layout change. Initialization order, the values, and the loop that fills missing locations_ with evenly spaced values (or 0.0 for a single color) all stay exactly as they are. No new test is needed. The existing gradient tests should pass unchanged, which confirms nothing shifted. Other files in the module probably need the same pass so the style stays uniform.